Making a new card run currently forgets the shown run and empties both panes before the new run is built. The old texts' memory is therefore handed back early, and the new texts are then written into fresh memory, which costs more. The old pane texts should instead stay until the new run exists and be freed just before its texts are written, so the new texts can reuse that memory. Writing paragraphs into the panes should also stay cheap for long runs. Old and new texts must still never be held at the same time.

The paragraph being built in PaneTextWriter is a QString. For every piece of text, AddText first grows paragraph_ to the worst case of one UTF-16 unit per UTF-8 byte. It then writes through a raw QChar pointer with AppendUtf16 and trims the string back to the pointer it gets returned. WriteParagraph passes the QString to insertText and resets it with resize(0). That is two resizes per piece, plus pointer arithmetic against constData(). Each resize goes through Qt's size and sharing bookkeeping, and each growth is probably sized to the exact request rather than grown geometrically, so many small pieces can reallocate often.

I want paragraph_ to be a std::u16string that AppendUtf16 simply pushes onto. The growth is then amortized, clear() keeps the capacity for the next paragraph, and the worst-case sizing and trimming go away. I could keep the QString and just reserve, which is what the existing resize trick hints at. But the pointer juggling would stay, and a standard string gives predictable capacity reuse. The cost is one QString::fromUtf16 copy in WriteParagraph. insertText copies the text into the document anyway, so this seems acceptable. The header needs `<string>` and the new member type.

The style ranges take `start` and the length from paragraph_.size() in UTF-16 units, both before and after appending. That stays consistent because fromUtf16 keeps the same units. Surrogate pairs still come from QChar::highSurrogate and lowSurrogate, ASCII bytes still go in as single units, and QChar::LineSeparator is pushed as a char16_t. RemoveLines and WriteParagraph must reset with clear().

Beyond this file, MakeRun should stop calling ForgetShown and ClearPanes before making the run. ShowInPanes already frees the old texts first, so the old and new texts are still never held together, and that call just happens later. ClearPanes then has no outside caller, so it can move into the anonymous namespace and come out of the header, and the header comment for ShowInPanes should say the old texts go first. Tests should pin down several things: multi-byte and four-byte UTF-8 text, including characters that need surrogate pairs, arrives unchanged in the pane; bold or other style ranges cover exactly the intended characters after non-ASCII text; line breaks inside a paragraph still become line separators; RemoveLines leaves an empty pane; and after MakeRun the panes hold only the new run's text.